The running-instance lock file sits in the shared temp folder, so on a multi-user machine it reflects whichever user started the program first, and outside tools get a wrong answer about whether the current user's copy is running. The lock should be per user.

Right now main builds the lock path from QDir::temp() plus "Kavorin.lock", calls tryLock(0) and ignores the result. A second instance still starts either way. The trouble is the location. The temp folder is often shared between users, so one user's instance holds the lock and another user's tools see it as their own. I'll add a helper, InstanceLockPath, that returns a path inside the user's own runtime folder. That is probably QStandardPaths' runtime location, which still needs checking on each platform. The helper returns an empty string when no such folder exists.

When the path is empty, I'd rather take no lock at all than fall back to the shared temp folder, because that brings the same confusion back. QLockFile needs its path at construction, so I'll hold it in a std::optional and emplace it only when the path is non-empty. It is still held for the life of main. The QDir include is no longer used here, and <optional> is needed. The helper has to be declared in a header this file already includes.

Tests should pin down three things. The returned path lies under the per-user runtime folder. An empty path means no lock and a normal start. A second instance still starts.